The discount-key discount and the VIP discount are read and written by two pairs of near-identical methods in the Modbus manager. Each pair repeats the same lock, the same three-item read, the same three Put calls and the same chained coil and register writes, and only the addresses differ. A fix or a new discount type means editing several copies by hand, and the copies can drift apart. The wanted outcome is one place that holds the discount read and write logic, with the public read and write calls keeping their signatures and their behaviour.

Today ReadDiscountKeyDiscount and ReadVipDiscount each take the lock through Locked. Inside it they call ReadEach on a policy coil, an enabled coil and a value register, copy the three values out with Put, and return the ReadEach result. The Write counterparts also take the lock. They call Write on the policy coil with policy != 0, then on the enabled coil with enabled != 0, then on the value register with the raw value. The writes are chained with &&, so the first failure stops the rest. The only thing that differs between the discount key and the VIP version is the set of three addresses.

I plan to add two private helpers to the class, ReadDiscount and WriteDiscount. Each takes the policy coil, enabled coil and value register addresses, then the same output pointers or input values the public methods take. Each does the locked work once. The four public methods then pass their constants through. I considered a table keyed by discount kind, similar to the counter-reset table being added elsewhere. With only two discounts and separate public entry points already in the header, though, plain address parameters are simpler and keep every call site readable. Taking the lock inside the helper rather than in the wrappers keeps the locking exactly where it was, once per public call.

A few behaviours have to carry over exactly. Put still runs for all three outputs even when ReadEach fails, because the helper returns ok only after the copies, just as the current code does. Any handling of null pointers stays with Put, so I am not changing it. The short-circuit order of the writes is policy, then enabled, then value, and it must stay that way: a failed policy write should still leave the enabled coil and the value untouched. Converting the uint32_t flags to bool with != 0 also stays inside the helper.

Beyond this file, the class header needs declarations for the two helpers in the private section, with a short comment on the coil and register layout. No caller changes, because the public signatures stay the same. The other discount-like methods in this file probably deserve a look to see whether they follow the same three-address pattern and could use the helpers too. I am keeping this change to the two that are plainly identical.

A test should run both discount kinds against the simulator. It should write a policy, an enabled flag and a value, then read them back and check that each reaches the right addresses and that the two discounts do not overwrite each other. It should also check that a nonzero flag other than 1 reads back as set, and that a failed read still returns a failure code. Comparing against what the old methods returned is the main goal.